Starting an OpenVPN connection depends on fixed pauses, and that goes wrong on a slow or busy machine. The service waits 500 ms after launching OpenVPN and then connects to its management socket. It does not check whether the socket is open yet. After that it sends each management command after a short fixed pause, without waiting for OpenVPN's answer. If OpenVPN is slow, the attempt fails with "Connection aborted", or commands pile up ahead of their replies. The wanted behaviour is to connect as soon as the socket accepts and to send each command only after the previous one has been answered. A process that ends early should stop the attempt at once, and commands OpenVPN refuses should be logged as warnings.

Right now DoStart starts the process, waits a fixed 500 ms while serving output, and then tries once to attach the management socket. SendManagementCommand takes a PauseMs argument and simply waits that long after writing. The sender's reader thread drops everything OpenVPN sends back, so nothing ever looks at the greeting or at the SUCCESS/ERROR replies. Both pauses are guesses. A busy host can take seconds to open the socket, and a command can arrive while the one before it is still being handled.

I want the manager to wait for events instead of guessing with timers. On attach, I retry the connect in short slices until a deadline of about 10 s. Then I wait for OpenVPN's ">INFO:" greeting, and I count the attach as a success only when the process is running and the greeting has arrived. For commands, I add WaitReply to the interface. It serves the process's lines until the oldest unanswered command gets its SUCCESS or ERROR reply, and it returns nothing on timeout, on process end, on connection close, or when Stop says so. SendManagementCommand then loses its pause parameter and returns false when no reply comes. To keep the waits from sleeping through a whole slice, the sender's reader thread wakes the waiter when a reply arrives, and also when the socket closes. A bigger fixed pause would only move the failure point, so it is not enough.

A few edge cases matter. If the process exits before the socket opens, the wait must end right away: the manager is disposed and the sender dropped, which is why the loop keeps checking FCmdIntf. A refused command becomes a warning. The password must never appear in the log. The tests should cover socket delays of 0, 1500 and 5000 ms with no errors logged, an early exit that produces "Connection aborted" with no commands sent, and strict ordering of commands even when replies come slowly.